Ingesting a large NDJSON request holds every parsed document in memory at once. All lines are checked first and only then written, so the memory a request uses grows with its size. This is a problem for bulk loads. Ingestion should hold roughly one parsed line at a time, whatever the request size. The all-or-nothing behaviour must stay: a request with any refused line leaves the index unchanged. Error messages should still name the offending line, and the reply should still give the number of documents ingested.

Today `IndexStore::ingest` runs two passes. The first walks the NDJSON body line by line. It skips lines that are blank after leading spaces and tabs, and parses each remaining line into one `json::monotonic_resource` shared by the whole request. It rejects a line that is not valid JSON, is not an object, or fails `check_document`. Each accepted line is pushed into a vector of `Checked` entries holding the original text and the parsed object. Only after every line passes does it take `write_mutex_`, set the synchronous pragma, open `BEGIN IMMEDIATE`, and compress, insert and index each document. Because the arena is monotonic and the vector keeps every object, peak memory grows with the request. This is the cost of checking everything before writing anything.

The transaction already gives the atomicity the first pass exists for. `fail` rolls back, so if I open the transaction before reading the first line, a refused line can just roll back. I then write each line as soon as it passes its checks, and nothing of a refused request stays. Each line can get its own arena, released at the end of the iteration. I also keep a fixed scratch buffer, `parse_buffer_` of `kParseBufferBytes`, on the store and give each line's arena that buffer. Small lines then cost no allocation, and larger ones spill to the heap only for that line. Reusing one buffer is only correct because `write_mutex_` is held across the whole loop, so no two ingests parse into it at once.

I considered two other ways. One keeps the two passes but throws the parsed values away after checking and parses again while writing. That bounds memory but doubles the parse cost. The other commits in batches, which breaks the promise that a refused request changes nothing. The single-transaction approach has its own costs. The write lock is held while parsing and checking, not just while writing. A request refused late has already done, and then rolls back, the work for its earlier lines. I accept both.

The details need care. `refused` wraps `fail` and keeps the existing "line N: ..." prefix, so clients see the same messages. The line view points into the request body, so it can still be compressed as received. `value` is declared after the arena, so it is destroyed before the arena on each iteration. The explicit default `parse_options` served no purpose and can go. The count is now incremented only after a document is inserted and indexed, and the function returns it instead of the vector's size. A body with no non-blank lines opens and commits an empty transaction and returns 0. Compression, insert and indexing errors still go through `fail`.

Outside this function, the header needs the buffer size constant and the owned buffer member. Any doc comment on `ingest` that promises checking before writing should probably be reworded.

Tests should pin down several things. A request whose last line is invalid, whether not JSON, not an object, or failing the mapping, must leave no documents from its earlier lines. The error message must name the right line number, with blank lines still counted. A line larger than the scratch buffer must parse and be stored correctly. The reported count must match the number of stored documents, including zero for a blank body. Two ingests in a row must both succeed, which shows the buffer is reused cleanly.